Engines linked in chains of more than one link drift apart. A linked engine's sound is timed against its direct master only, and only while that master plays. Its pictures, however, follow the playing head of the whole chain, so the two can go by different clocks. A playing slave whose output format changes stops on its frame until the master's next seam. A slave going round with a loop several links up switches to a looping master in between when the top one stops looping. Sound, pictures and loop passes should follow the chain's head consistently.

Today PullAudioPacket takes `engine_.GetMaster()`, requires that one engine to be playing, and builds the reference from its clock plus a single `GetSlaveOffset()`. PacedClock instead walks FollowPlayingMasters and sums every link's offset. In a chain where a middle engine is paused, or the offsets differ, the card sound ends up dropping or keeping blocks against a different time than the pictures show. I want one helper, PlayingHead, that does the walk and the offset sum, and I want PacedClock to use it. A public LinkedSoundClock gives the audio side the same FollowedTime of the head's own clock. FollowedPosition gives the head's current time plus the summed offsets, clamped at zero, which is where SetMaster would seek a slave. SetOutputFormat pauses everything and seeks to `Present_.currentTime`. It should first note whether the engine is playing and following, and if so seek to the followed position and carry on playing.

The loop problem comes from LinkedToLoop, MastersPass and LeaveMastersLoop asking about the current LoopMaster or the direct `Master_`. LeaveMastersLoop even returns early when the master is the engine itself. When the highest looping master stops, LoopMaster falls to a lower looping one, and the slave quietly adopts a different pass length and count. So the reader records the master it actually wrapped with in RoundMaster_, on the timeline of RoundStart_. It also keeps that pass's in and last points, through KeepRoundPass in ReaderTakePacket and WrapLoop. That way a slave unlinked mid-loop still knows the pass it left. RoundMaster_ is only an address to compare. RoundMaster() finds it by walking the chain of still-linked engines, so a stale pointer is never dereferenced, and it falls back to LoopMaster when it is not found.

Tests should cover several cases. In a three-engine chain with the head playing and the middle paused, the tail's audio must be judged against the head's clock with both offsets. A playing slave must keep playing across a format change. When the top master stops looping while a middle one loops, the tail must leave with its own read pass and not take the middle loop. Unlinking in the loop must use the kept pass.